The viewer has no panel to show yet. A plain `panelShown` flag stands in for it and is only used to decide whether Home re-frames. Users need an actual on-screen panel, toggled with F1. It should show over the HUD and list every message of the run, both startup and live reports, while those messages still reach stderr. Its widgets should act on playback, view options, frame settings, the scene and the world. A `--screenshot` run should leave the panel out of the image unless `--panel` asks for it. Adding the panel must keep steady frames free of allocations in our code.

Today Application builds a FrameRenderer in Frame() and sets its display, but nothing is drawn after the HUD. The reports in services.report and services.liveReport go straight to their sinks, and nothing keeps a copy for later viewing. The renderer side now offers FrameOverlay, a context pointer plus a draw function, and FrameSettings has an overlay pointer, null by default. So I hook the panel in through that pointer instead of giving the renderer a direct dependency on the panel. A free function, DrawPanel, casts the context back to Application. It calls panel.DrawFrame with the device, the viewport size, the base folder, the client size, the bindings and the live report.

For messages, Run wraps both report sinks in MessageTee objects that feed the PanelMessages list and pass each note on to its old target. This happens before anything else reports, so no startup note is missed. The tees live as Application members, so the pointers stay valid. Run also creates the panel and sets it visible when panelAtStart is on. In Frame(), I store the overlay in the panelOverlay member rather than in a local, because frame.settings keeps a pointer to it. The overlay is set only when the panel is visible and the run either has no screenshot or has panelInScreenshot set. PanelBindings gathers pointers to playback, settings.view, settings, the scene, renderer.world and messages.

Teardown order matters. panel.Destroy must run before renderer.ReleaseDevice, like display.Release, so the panel's device objects go before the device. The tests should pin down two things. First, after roughly 60 warm-up frames with the panel shown, frames allocate nothing in our code, with ImGui's allocations counted as ours. Second, the panel's renderer effect exists, which proves the panel was actually drawn.